Production classes carry test-only hooks: public callback members for the recording file name, the recording compression and the copy file name, plus a script hook on the export window. Tests should answer these dialogs through a proper, replaceable seam, and shipping code should no longer contain test-specific members.

Today the recording tests assign two lambdas, recording().fileNameForTests and recording().compressionForTests. The first counts dialogs into m_fileDialogs and returns a path inside m_files. The second always returns Motion JPEG at quality 70. The copy tests set ui().copyFileNameForTests the same way, and the export window runs an m_script from showEvent. Each of these is a loose public member that production code has to check. I want one interface per dialog instead. RecordingUi gets a Prompts with chooseFile and chooseCompression, installed through setPrompts. The copy name gets its own prompt, and the export window emits a shown() signal, deferred with a zero-delay singleShot so the window can be closed from the handler.

In this test file, answerFiles builds a small AnsweringPrompts. It holds the path and a reference to the counter, so the count of file dialogs asked stays observable to the test. Holding a reference is fine because the fixture outlives the prompts it installs. chooseCompression keeps answering mjpeg at 70, so the tests still check what they checked before. The default Prompts probably still needs to open the real dialogs. Whether chooseFile's argument and chooseCompression's QSize are used is worth a look. Tests should confirm that the file dialog count stays as before.